The clock header does not follow the project's formatting style. Access specifiers sit at the left margin, and the one-line TicksSince body is crammed onto its declaration line. I want it to match the house style so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In this header, the Clock and VirtualClock classes put their public and private labels flush at column zero. TicksSince has its whole body on the declaration line. The rest of the code probably runs through a formatter configured to indent access specifiers by two spaces inside the four-space class body and to keep function bodies off the signature line. This file hasn't been reformatted to that, so running the formatter would rewrite it anyway. The same sweep also touches other files, such as renaming ReplyAreaSize to CommandReplyAreaSize, but that is separate from this header.

I keep this purely cosmetic. TicksSince still returns now minus since, and unsigned wraparound keeps it correct across a wrap of the tick count. The VirtualClock members, constructor defaults and memory orderings stay exactly as they are. No behaviour changes, so no new test is needed. The existing clock tests, including the wraparound case, should still pass, and a formatter check on this file should come out clean.